When a profile file holds a value the program cannot accept, the user should be told which line, key and text were refused. That text comes straight from the file. Control characters or NUL bytes in it can cut the message short or break its lines, so they need to be shown in a visible, escaped form.

Profile loading is starting to report refused values. Each report gives the line, the key and the raw text read from the file. The command line prints these to stderr one per line, and the profile tab joins them with "\r" into a single warning message. Either way, an embedded NUL stops a C-string read through .c_str() at that byte, and a CR, LF or tab moves or splits the lines. The quoted text needs a printable form before it goes into FormatText.

I'll add a small inline helper next to FormatText and SameText. It replaces every byte below 0x20 and the byte 0x7F with "\xNN" in uppercase hex. Every other byte is copied unchanged, so bytes from 0x80 up, which are probably ANSI or UTF-8 text, still pass through. I compare c as an unsigned char so that high bytes are not caught by the less-than test. I'm keeping this narrower than full escaping: a backslash in the file is not doubled, because the output is only for display and never parsed back. A test should check that "a\0b" gives "a\x00b", that CR, LF and 0x7F are escaped, that space and "~" stay as they are, and that a byte such as 0xE9 is left alone.